Changing the type size, whether through the type-size commands or Core, should work whether or not the note view already has its Warehouse. Today it keeps the scroll position by going through the Warehouse's editing-delegate callback, so it dereferences the Warehouse even though it only needs the view's own position. It should keep the scroll position and caret across the reload without relying on the Warehouse.

In reloadTypeSize I take a snapshot Note before reloading the text storage, theme and inset. To fill it, I call warehouseReloadScrollPositionForNote(*warehouse_, snapshot). That is the WarehouseEditingDelegate callback. It reads the viewport's top-left and bottom-right character indices and the selected range, then ignores the Warehouse argument entirely. But the call still dereferences warehouse_, which is probably not set yet when the type size changes before the controller is given its Warehouse. The class comment should say that notes are shown only once the controller has its Warehouse. The work itself never needed the Warehouse, so I move the body into a private snapshotScrollPosition(Note&). reloadTypeSize calls it directly, and the delegate callback forwards to it and still returns true. The stored fields stay the same: the scroll caret, the offset max(bottom, top) − top, and the selected caret. Taking a Note& instead of a NotePtr lets reloadTypeSize pass its local snapshot without any Warehouse at all.

In warehouseRemoteServerDidUpdateEditingNote I drop the separate textView_->clearUndoHistory() after typewriter().setText. The history is expected to go with the replaced text, since its steps point into the old text. I still need to confirm that setText really forgets the undo history on its own. ARemoteReplaceForgetsTheUndoHistory must keep passing, and a test should also pin down that changing the type size keeps the caret and scroll position.